The Moon simulation always works out where the disc sits on the view plane from one close-up setting. The sun placement and the view-and-light setup ignore where the observer stands. Now that a scene can be seen from the Earth, and the classroom defaults to that, the framing and the lighting have to follow the chosen viewpoint. A view from the Earth should show the round, whole disc under parallel sunlight, framed correctly. The close-up view should keep its present behaviour. Brightness studies and the phase curve depend on getting this right for both places.

Right now `ClassroomMoon::disc()` builds the scene once on a blank canvas over `kSearchWindow`, using a default `MoonSetting`. It collects the drawn facets, takes their extent, and caches the result in a single `std::optional<DiscExtent> disc_`. `build` calls `place_sun(pkg_, setting.angle)` and `set_up_view_and_light(..., plane_)`, and neither call is told `setting.seen_from`. So even when a setting asks for `SeenFrom::kEarth`, the geometry and light come out as they do for the default, and the cached disc always belongs to that default. `measure` and `draw` both frame the picture from that one cached disc.

I plan to keep one cached extent per viewpoint, as two optional slots indexed by `from`. Index 1 holds the Earth view and index 0 the close-up. `disc` takes a `SeenFrom` that defaults to `kCloseUp`, so any caller that passes nothing keeps today's close-up result. The search build sets `seen_from` on its setting, and `build` passes `setting.seen_from` to both `place_sun` and `set_up_view_and_light`. Those two helpers need the extra parameter, and I still have to look at how they treat the Earth's distance and the parallel sunlight. Clearing a single cache on every change of viewpoint would also work, but the comment says the observer never moves for a given place. Two slots avoid rebuilding the search scene each time the classroom toggles.

`measure` and `draw` should ask for the disc of `setting.seen_from`. The fallback to `kSearchWindow` when no facets are drawn stays for each slot. `BrightnessStudy::prepare` now takes the viewpoint and passes it through. It currently reaches `disc()` through a `const_cast`, so that call should become `disc(from)`. Its step towards the Sun should use the Earth–Sun distance when the view is from the Earth. The header comment and member declaration change to match.

Tests should pin down several things. Seen from the Earth, the extent should differ from the close-up one wherever the two views really differ. Repeated calls for either viewpoint should return the same cached values. Asking for one viewpoint should not overwrite the other's slot. A default call should still give the close-up disc. Drawing with `kEarth` should frame the picture on the Earth disc.